The window has no way to copy what it shows, which is the three views side by side or the one enlarged view. Users want an Edit menu with Copy (Cmd+C). It should put the picture on the clipboard both as an image and as SVG, keeping text as text, so it can be pasted into documents.

Today Window1 has File, Symmetry and Display menus, all driven by the kMenus and kItems tables, and nothing that reaches the clipboard. The handler should copy exactly what the window shows. When viewMode_ is ViewMode::All, that is views 1, 2 and 3. Otherwise it is the single view whose number is the mode's integer value. That cast probably needs a check that the enum values line up with view numbers. Building the mime data belongs in a shell clipboard helper, views_mime_data(record_, views), and not in the window, so the window only picks which views to copy and then calls QGuiApplication::clipboard()->setMimeData.

Adding the Edit menu grows the menu table from 3 to 4 entries. The declaration in the header, the std::array return type of menuTable, and the existing menu-title test all change with it. EditCopy needs declaring on Window1, and it takes a row in kItems under EditMenu with Cmd+C. A test should check four things. After copying, the clipboard has an image and image/svg+xml. The SVG parses, and it still contains text elements. The image is 1200×300 for all three views and 800×600 after switching to a single view with Windowbc.